Pictures larger than a design file can hold cause trouble today. A 4000 × 3000 photo or a 2897 × 2897 logo is either refused or ends up in a file its own reader rejects. I want such a picture brought down on import to the largest size of the same proportions that fits, with a note such as "рисунок уменьшен до 2896 × 2896 точек". When the pictures together exceed the whole file's allowance, they should all shrink in proportion. Reduction has to happen while the picture is read, so a tiny compressed file that declares a huge picture never costs its full pixels. Pictures past what the reader accepts at all are still refused from the header.

Right now the import path checks a pixel budget against each picture's headers and throws when the budget is passed. The existing test for pictures over the budget pins that refusal down. This is sound as a defence, but a design file stores far fewer pixels per picture than an ordinary camera produces. The writer's tests name the limits: 8388608 points per picture and 33554432 across all of a file's pictures. A 4000 × 3000 photo is over the first. The user gets an error, or a file that the reader then refuses, when what they want is the picture, only smaller.

First, the target size. I want the largest size of the original proportions within the per-picture limit. I take the longer side as leading and derive the other from it by rounding, never below 1, so that one more pixel on the leading side would break the limit. The test can state that property directly instead of only listing expected pairs. The cases I care about are a square just over the limit (2897 to 2896), a photo and its portrait twin (3344 × 2508 both ways), a picture exactly at 4096 × 2048 that must stay untouched, and one column over. Narrow strips matter too: 10000 × 838 fits as it is, while 10000 × 840 has to become 9994 × 839, which shows where rounding on the short side bites. A second step handles the whole file. When five 2800-square pictures and a 9000 square together pass the file limit, each gets a share in proportion, equal pictures stay equal, squares stay square, and 1 × 1 placeholders stay put. Rounding should waste little of the allowance, and pictures already within the limits must come back unchanged.

Second, the reduction itself. Decoding fully and then resizing is the obvious route, but it throws away the point of the header budget. A few bytes of RLE can declare 10000 × 10000, and holding that is exactly what the budget exists to prevent. So the reduction should take rows one at a time and accumulate each into the output rows it covers with area weights, a plain box filter, and produce the bitmap at the end. It has to accept rows in any order, because BMPs are usually stored bottom-up and Adam7-interlaced PNGs deliver passes. The result must not depend on that order.

For tests, I compare the box filter against a slow double loop over covered areas on several odd size pairs, including 1 × 1 output and one unchanged axis, feeding rows both top-down and bottom-up and allowing half a level of rounding. Then a coloured grid at 2897 square goes through BMP, PNG and an interlaced RGBA PNG written with libpng. All three must match the reference reduction exactly and carry the same note. A JPEG photo keeps its proportions, and a JPEG within the limit gets an empty note.

The RLE bomb test builds a tiny 8-bit RLE BMP with one black run on the bottom row. At 10000 square it must come back at 2896 square, white except for a darkened bottom-left corner. A width of 32769, or a height of 10001 at width 10000, must still be refused.

Beyond these tests, the reader of design files needs to record which pictures it reduced. The writer has to refuse what its reader would, and the CLI `set` command has to report reductions. Those belong to the neighbouring pieces.